Node text is currently an optional that every reader tests and dereferences on its own, and the accessor that returns a node's object has a name that does not say what it returns. Node text should be read the same way the name already is, and the accessor's name should say clearly what comes back. Output and search results should stay the same.

Right now `check_element` tests `node.text`, dereferences it into a `std::string_view`, checks it with `StringPlace::Text`, and adds its size to `checked`. The XML writer, the renderer, the dict builder and `TextMatch` all repeat that same test and dereference. I want `text` to expose `view()` the way `name` already does, returning an optional `string_view`. Then `check_element`, the XML writer and the renderer each bind that view once in an if-initializer and use `*text`, and `check_element` also uses `text->size()`. `TextMatch` can compare the optional with the query directly, because an absent text compares unequal to any query string. That matches the old `node.text && *node.text == query` check.

At the same time I am renaming `node_data` to `node_object`, since it returns a `NodeObject&`. The traversal in `check_tree` and all the other callers have to change along with it. Tests should confirm that a node with no text still contributes nothing to `checked`, that an empty text still counts as present, and that a text search never matches a node that has no text.